Rendering a deck with the office today gives it free rein. It follows whatever the file links to (linked pictures, media, OLE and DDE links) and runs with the network and the whole file system. It writes its slide images wherever it likes, and nothing caps how much it writes. Decks from other people should be rendered with the office kept inside tight walls. Links should be followed only as far as the operator allows through PRESSMARK_ALLOW_LINKS (none, beside, all). Output per deck should stay within a budget set by PRESSMARK_EXPORT_BUDGET_MB. PRESSMARK_OFFICE_SANDBOX=off should give an escape hatch.

Right now OfficeSettings only holds three timing values: callTimeout, the start timeout and graceTime. fromEnvironment overrides them from three PRESSMARK_OFFICE_* variables. Nothing in the settings says which links a deck may pull in, whether the office runs confined, or how many bytes of slide images one deck may produce. OfficeProcess exposes its profileDir, but there is no agreed place for the office to read handed-over decks and write renderings. The export code meanwhile uses a TemporaryFolder in the system temp folder.

I want the settings to carry the walls. That means a LinkPolicy with three values and a parser that accepts exactly "none", "beside" and "all" and returns nothing for any other text. It also needs a deckFolder for Beside, a sandbox flag defaulting to true, and an exportBudget defaulting to 4 GiB, written as std::uint64_t{4} << 30, hence the cstdint include. The requested policy and the policy actually followed must be kept apart. Beside only makes sense when Landlock really limits the files to the deck folder. Where the kernel lacks it or the sandbox is off, I fall back to None rather than quietly widening to All. linksFollowed and limitsFiles put that rule in one place, so the profile writer and the deck opener agree.

Because offices stay warm for graceTime and get reused, reuse has to respect the walls. A deck asking for different links or a different folder must not land in an office started under other rules, hence sameWalls. The office needs a folder it may write to when sandboxed. workFolder sits inside the profile folder, so makeProfileDir creates it and the existing leftover sweep probably covers it. That means the export temp folder moves there, and files are moved into place by rename, or by copy and rename across file systems. sandboxRequest builds what spawn hands to the sandbox code. I only forward-declare SandboxRequest so the sandbox header stays out of this one. Edge cases: a remote DISPLAY needs the network, so the namespace has to be skipped there. A child that cannot enter the sandbox must fail visibly instead of running unconfined. The single-instance pipe the office cannot remove when sandboxed has to be cleaned up by us.

Tests should pin down the parser's accepted strings and its rejection of anything else, including case and whitespace variants. They should cover linksFollowed mapping Beside to None when files are not limited, and the environment variables overriding the defaults. sameWalls should refuse to match settings that differ in links or deck folder. Finally, an export that goes over the budget should stop before filling the disk.